The HTTP sender trusts whatever headers a device sends back. A reply with a single enormous header, or a 401 carrying hundreds of WWW-Authenticate challenges, is taken in whole. A misbehaving or hostile device can make us hold and parse unbounded data. Oversized header blocks should fail the request. Only a small number of challenges should be looked at. The sender should stay usable for the next request.

As far as I can tell, the header callback in CHttpSender appends every header line it receives. It probably also records every WWW-Authenticate value before picking a scheme, with no ceiling on either. So a 400 KiB filler header gets buffered in full. A flood of unknown challenges also gets walked until the sender finds Basic. I want a fixed cap on the total header bytes, and when it is exceeded the transfer aborts and SendRequest returns false. I also want a small cap on how many challenges are kept. One option is to keep scanning every challenge and only store known ones, but that still does unbounded work for whatever the server chooses to send. So I keep the first few and ignore the rest. If none of those is a scheme we support, AuthScheme stays 0 and the send fails closed with the 401 status still reported.

Both limits have to be per-request state that is reset before each send. That way an aborted or rejected request does not poison the next one. I need to check that the existing auth-retry path honours that reset. The test should pin down three things. The giant header fails. The challenge flood ends with status 401 and no learned scheme, even though Basic comes last. A normal request on the same sender afterwards still succeeds with its body intact.